The decoding-table benchmark reports installation and update times as a ratio against a "plain import", but that baseline is our own code: a transaction of prepared inserts through our own database layer. That says little about whether the loader is slow compared with an ordinary tool. I want the reference to be something independent: the time the stock sqlcipher command-line shell takes to import the same rows into the same empty delivered database in one transaction. Startup cost should not count. The benchmark should fail loudly if the shell is missing or reports errors.

Today the benchmark builds its reference in process. `importazioneSemplice` creates a fresh database, opens it exclusively, and starts a `db::Transaction`. For each table of the main-window list, it prepares an INSERT with one placeholder per field and pads the remaining columns with NULL. It binds each record's fields, turning the literal "NULL" into a null value, then commits and returns the elapsed time. Installation and update are then printed as multiples of that figure. The trouble is that the baseline shares our connection, statement and binding code with the thing being measured. If our layer is slow, both numbers are slow together and the ratio hides it.

I'll replace it with the sqlcipher shell's `.import`. The shell needs CSV input, so I first write one CSV per table beside the record files. Each row comes from `RigaRecord::leggi` on the same lines the loader reads. Once the target table exists, the shell's CSV import expects every column and treats every line as data. So each row gets exactly as many fields as `PRAGMA table_info` reports, with the missing trailing ones left empty. Values are trimmed and capped at 500 characters. "NULL" becomes an empty string. Every field is quoted, with embedded quotes doubled. An empty field lands as an empty string rather than a real NULL. I accept that difference for a timing reference.

Writing the CSV needs the schema for the column counts. So the reference now runs after the session's KORVADIN.mdb is created and opened, reusing `s.CorsiDB()` instead of opening a throwaway database of its own.

The run itself starts `sqlcipher -batch` on a freshly created delivered database and feeds it a script on stdin. The script supplies the database key and then the same cipher pragmas our connections use. Those pragmas live inside the db layer today, so I'll expose them through a small `cipherSettings()` function rather than copying them into the benchmark, where they could drift. A `SELECT count(*) FROM sqlite_master` follows to force the key to be derived up front. Then come `.mode csv`, `BEGIN`, one `.import` per table, `COMMIT` and `.quit`.

Process launch and key derivation are noise here. I time the same script with only an empty BEGIN/COMMIT on a new copy of the database and subtract that from the import run. Each run deletes and recreates the file first, so both start from the same empty state.

Failure handling has to be strict, or a silent failure would produce a flattering ratio. If the process does not start, I abort with a message naming the Debian package. Any nonzero exit code or any stderr output is fatal too, and the error text is printed. That covers a wrong key, a column-count mismatch or a bad path. The output label becomes "sqlcipher .import", and the header comment explains the new baseline. The comment says install-deps.sh installs the package. That script still needs a look to confirm it really does.

There is no automated test for this tool; it is run by hand. What matters when running it is that the shell step completes without aborting. The reported import time should be positive and of a plausible size next to installation and update. The installation and update figures themselves do not change, since their code paths are untouched. Only their divisor does.